In the standings window, a driver with a very long name makes the name column as wide as the whole name. The time columns get pushed to the right and can end up out of sight. The name column should have a sensible maximum width. A name that does not fit should stay on one line and end in an ellipsis, and hovering over the cell should show the full name. The times matter most in this window and must stay visible even when a guest enters a long name.

In Show, each column before scNote is sized to its content: the larger of the model's TextWidth plus the focus-frame margin and the header's sectionSizeHint. Eight is added, and the name column then gets a floor of 200 while the other columns get a floor of 64. The name column has no upper bound, so one long name widens it without limit and the counting and time columns slide away. I keep the floor of 200 for the name column and add a ceiling tied to the font: the larger of 200 and 30 times averageCharWidth, so it scales with the font in use. std::clamp then fits content + 8 between the floor and the ceiling, which needs <algorithm>. Because the ceiling is never below 200, the clamp's bounds are always valid. The other columns keep the old max rule.

A narrower column is only half the fix. With word wrap on, a long name would try to wrap inside a fixed-height row, since the default section size is fontMetrics().height() + 6, and it would look clipped. Turning off word wrap on the table makes the view elide the text with "…" on a single line. This touches every column, but all of them are short single-line values. With the name now cut off, the ToolTipRole in data should return line.Row->Name for scName so the full name can still be read. Notes and counting keep their tooltips.

The screenshot program should get a guest with a very long name who shares Hans's start number in run 3. The standings picture then shows the cut-off name, and the penalty dialog shows the question of which driver is meant. A check should confirm that the name column never grows past the ceiling and that the time columns stay in view.